The server has no way to take a consistent backup of a running database. It also has no way to move an existing database to a newer schema. Today the only tool is `copy`, and the schema is only created, never versioned, so a database made by an older build cannot be upgraded in an orderly way. I want a `backup` verb that writes a checked copy of the database to a file. I want an `upgrade` verb that reports the planned schema steps, applies them only when `--check` is absent, and writes a backup first. Every other command should also bring the schema up to date before it runs.

At the moment `main` parses the command and handles `make-cert` and `copy` on their own. For everything else it opens storage, calls `ensureSchema`, and then switches on the kind. The serve path lives in a local `serve(const Command&)` that does a lot. It raises the open-file limit, sets the temp-byte cap, and opens the log file. It starts a timer that flushes log summaries and ignores SIGPIPE. It builds the TLS configuration, works out the worker count for PostgreSQL, constructs the `Listener`, listens, logs the address, and runs the event loop. Nothing in this file knows about schema versions or backups.

The reason for the work is that a database now has a version, and the storage side is gaining `schemaVersion`, `upgrade` and `checkpoint`. A fresh database is created at the current version in one go. An older one has to be stepped forward. If upgrading only happened inside `serve`, then running `add-account` or `seed-demo` against an old database would write into an out-of-date schema. So after `ensureSchema`, every kind that reaches the switch should call a shared `bringUpToDate(store, database, backupDir)`, which probably takes a backup before it applies any steps. The `upgrade` verb is the explicit form of the same thing. It calls `storage::planUpgrade` and prints `describe()`. It stops there if `--check` is set or there are no steps, and otherwise calls the same `bringUpToDate`. `backup` has to run before storage is opened. It should not create a schema in the file it is reading, so it returns straight after parsing, like `copy` does. It times itself with `QElapsedTimer` and logs the location, the target file and the seconds taken.

I am also moving the serve logic out of this file into `server/serve.h`. Serving is about to gain a drain timeout and scheduled backups (`--backup-hours`, `--backup-keep`), and the entry point would get unwieldy. The moved function should return `Result<int>` rather than printing through the local `fail`, so `main` turns an error into `fail(...)` and otherwise returns the exit code. That means the rlimit, signal, timer, `Listener`, `QHostAddress` and `QThread` includes leave this file. I keep the `store->reset()` before serving, so the startup handle is not held while the workers open their own.

I considered a different order: a backup from inside `copy`, or an upgrade done lazily by each worker's storage. Copy already requires a distinct target and checks counts. Backup wraps it for PostgreSQL and uses SQLite's online backup otherwise, so keeping the two as separate verbs is cleaner. Upgrading once at startup, before any worker exists, avoids racing. The PostgreSQL upgrade also takes a lock and re-reads the version, so servers starting together do not apply the same steps twice.

Edge cases. The switch must list `Backup` and `Upgrade` next to `MakeCert` and `Copy` so it stays exhaustive, even though all four return earlier. The `upgrade` verb on a database that is already current prints the plan and returns 0 without writing anything. `backupDir` comes from `command.serve` even for `upgrade`, so the CLI has to accept `--backup-dir` for that verb too. The option table does this.

Tests should check several things. `backup` produces a file at `--to` and leaves no `.part` behind. `upgrade --check` on an old database prints the steps but leaves the version unchanged. A plain `upgrade` raises the version and writes a backup. Running `add-account` against an old database upgrades it first. A serve failure, such as an unusable listen address, still exits 1 with the message on stderr.